The updater window does all of an update run itself, and the transfer blocks the GUI thread. The window stays responsive only because a static progress callback calls processEvents before every record, which depends on a single global window pointer and invites reentrancy. The run's steps, from checking the adapter to writing the record, are tangled with dialogs and status text, so they cannot be tested or reused apart from the window. Every test run also waits out the real device's 2 s restart. I want the run separated from the window, with its progress delivered safely from the transfer, and a restart wait that tests can shorten.

Today btnUpdateClick opens the port and calls runOnOpenPort. That function queries the device and checks the hardware with hardwareAccepted. It asks for confirmation, backs up the settings in backUpSettings, then transfers through transferChosenFile. After that it waits in a nested QEventLoop for DEVICE_RESTART_WAIT_MS, queries the device again, judges the outcome in judgeRun and writes the journal line in recordRun. It also brackets the transfer with SignalPortRelease::holdStops and letStopsThrough so that a SIGTERM closes the window afterwards. Progress comes back through the static progressFunction. The constructor calls it once with the window to register s_progressWindow. The controller calls it with no window, and showStep then updates the bar and calls QCoreApplication::processEvents on every record. That static pointer and the per-record event pumping are what I want gone.

I will move the run's sequence into its own object and make the window its Host. The sequence covers opening the checked port, the query, the mismatch check, confirmation, backup, transfer, the restart wait, the second query, judging and recording. The window keeps the parts that belong to it: the question boxes (installOnOtherHardware, confirmUpdate, updateWithoutBackup), the status text for each stage (showStage), the backed-up message and the final outcome box. The window's private members override the Host methods, and openCheckedPort simply forwards to openSelectedPort. Splitting the code along the lines of the old helpers, leaving them in the window and only threading the transfer, would keep the window pointer and the mixing of logic with widgets. A Host interface lets the run be driven without widgets.

Progress arrives as a signal from the transfer's thread, connected with Qt::QueuedConnection to showStep, which now takes an int. Because the slot runs on the GUI thread, showStep only sets the bar and lets m_repaintPacer catch up. It still shows everything at 100. It no longer needs processEvents, since the GUI thread is probably running an event loop while it waits for the run. The constructor stops registering a callback and only calls setProgress(0). The mismatch string is now computed by the run, so installOnOtherHardware only asks the question. updateWithoutBackup builds its sentence from a problem kind and detail instead of a ready-made string. offerRestore takes the backup and its path as arguments, so m_backup and m_backupPath are no longer needed for it.

There are edge cases. concludeRun runs only when the run transferred something. Before that point a refused question or a failed adapter check leaves nothing to show, as before. m_control->close() is now called after every run, even when the port never opened, so closing a control that is not open must stay harmless; I still need to check that. When the journal write fails, run.recorded() is false and journalProblem() supplies the sentence, using what is left of the old recordRun. A stop request from the run sets m_closeWhenDone, which skips offerRestore. The Transferring stage clears the device info, resets the bar and begins the pacer. WaitingForDevice ends the pacer and shows the waiting message.

The header loses DEVICE_RESTART_WAIT_MS and gains setDeviceRestartWait and deviceRestartWait, which default to the run's constant. btnUpdateClick passes this value to the run. The in-process simulator needs a port() accessor so that a test can wrap the port.

Because the transfer runs on another thread, a test that inspects the simulated device during a step could see records that have already moved past that step. The run test wraps the port in a RecordGate and releases records step by step, so fullRunAnsweredYes and closeDuringRunWaitsForTheOutcome each look at the device as it stood when the step was reported. The tests set a shorter restart wait, and a new test checks that the wait is the device's unless something sets it.